The "Zusammenhänge" command appends its list of relations to the results list, under the results. Choosing a line there switches to the picture with that relation highlighted, so going back to the list is a trip through the results. Any change to the triangle, view or selection throws the list away. What I want is the relations in their own dock beside the picture. A click on a row highlights that relation while the list stays open and keeps the keyboard focus. The list follows the triangle as it changes, and closing the dock ends it. Long status texts should stay readable in full.

At the moment the relations share the results model. ListRelations writes a "Zusammenhänge" heading and one line per relation into resultsModel_. The relations bar with its title, count and point choice sits over resultsView_ in BuildResultsPanel. A click on a results line goes to ChooseResultLine, which shows the picture with the highlight. ShowResults then uses ScrollToRelations, together with relations_.ShownRow and LineOf, to put the list back at the chosen line. Repaint calls relations_.ForgetIfChanged, and whenever the document, the drawing size or the selection differ, ForgetRelationChoices drops everything. The cause of the trouble is that the list and the picture take turns on screen while the highlight needs both visible, and that the relations are treated as a snapshot.

I will move them into a QDockWidget, built once in the constructor by a new BuildRelationsDock. The dock gets its own ResultsModel (relationsModel_) and QListView (relationsView_), and relationsBar_ moves over that list. To make the two lists look the same, the view setup that is now inline in BuildResultsPanel (uniform item sizes, no frame, the tab-stop delegate, the scroll bar style sheet) should become a shared MakeLinesView helper. The results view keeps only its ExtendedSelection. I considered a separate tab in pages_, but that brings back the problem of the picture and the list taking turns. A splitter pane was another option, but a dock gives closing and floating for free, and the dock's close event is a natural place to end the relations. I will catch QEvent::Close on relationsDock_ in eventFilter and call CloseRelations. The row handler becomes ChooseRelationRow and indexes rows of RelationsModel() instead of lines mixed in with the results. Row 0 is still the heading and chooses nothing. FillResultsList then fills the results alone, plus the relations model as far as the filter and point choice let rows through.

In Repaint, the relations should be found again instead of forgotten whenever relations_ is listed and relations_.Stale reports a change. That needs FindRelations and a RefreshRelations that keeps the chosen point and chosenRelation_ while they still exist. Finding relations on every mouse move of a vertex drag could be too slow. So I keep relationsCost_, the milliseconds the last search took, and a relationsStale_ flag that postpones the refresh to the end of the drag when the search is costly. Repaint checks relationsStale_ as well. The exact threshold and the drag hook still need working out in the relations and drawing files.

The status line now carries full relation texts such as the Euler line with its three centres, which can be far wider than the panel. ShowStatus will wrap what does not fit onto a second line, cut anything longer at its end, and put the whole text in the tooltip. The beyond-drawing message in Repaint goes through it too. ShowChosenPoint shows the chosen point's status in the same way.

UpdateMinimumSize no longer pins the tool bar to its size hint. A dock beside the picture leaves less room, so tools that do not fit should go into the extension menu, while all four page tabs stay visible.

The test should check several things. The relations model holds exactly the heading and the Euler-Gerade line, and the results no longer contain "Zusammenhänge". Choosing row 0 highlights nothing. A real mouse click on row 1 gives a line highlight through three points while the list stays visible and focused. The status text, or its tooltip when cut, equals the row with the tab turned into ": ". The relations are still saved with the results. The list also has to follow a moved vertex, and closing the dock has to clear the highlight.